Unix LHA writers store a symbolic link as a "-lhd-" folder entry whose name is "name|target". Extracting such an archive today produces a stray folder with a bar in its name. The link should be skipped with a message instead, and never created as a folder.

Right now TUnLha::ExtractArchive decides folder status only from the method character: 'd' makes the entry a folder, and support comes from LhaMethodSupported. A symbolic link stored by a Unix writer therefore turns into a directory called "name|target". The header reader is about to recognise the bar pattern on 'd' entries and set h.IsLink, split off LinkTarget, and trim Name to the link's own name. The extractor then has to respect that. A link gets IsFolder false and Supported false, and its UnsupportedError is set to zevEntryKindNotExtracted so the user sees why it was passed over.

I skip the entry instead of writing the target out as a small file, because a link holds no data of its own. Because it is no longer a folder, Attr falls back to h.Attr and is not forced to kAttrDirectory. A 'd' entry without a bar must still extract as a folder. A test should check that an archive holding a link leaves neither a folder nor a file for it, reports the not-extracted message, and still extracts the other entries normally.